The FAT scan ignores the case flags that mtools and Windows keep in byte 0x0C of a short entry. As a result, a file stored as "readme.txt" comes back as "README.TXT", both in the scan listing and on disk after saving. Recovered 8.3 names should take the case those flags give, matching what fls shows. This has to hold for deleted scans and for scans of a volume that has been formatted again.

mtools writes a name that fits 8.3 but has a lower-case base or extension in capitals. It sets 0x08 (base) or 0x10 (extension) in byte 0x0C and writes no long name. The short-entry parser apparently never reads that byte, so the scan returns capitals. The end-to-end save test copes with this through a FindIgnoringCase helper. Once the parser applies the flags, I can drop that helper and check the saved path under the item's own name. That assumes the parser change lands too. I also need a fixture for it: a 16 MiB FAT16 image with every case variant in "sub", a deleted root file, and a second copy run through mkfs again.

The unit test should cover a few edge cases. Lowering applies only to Latin letters, so CP437 É stays upper. A deleted entry keeps its leading underscore. A name with no extension works. Unrelated bits (0xE7) change nothing. The volume test should pin three things: the deleted scan lists exactly the paths fls lists, saved bytes match, and the formatted scan's recovered folder holds the same names.